Parsing curve nodes does needless work on every value. For each node value, whether it comes from a dict keyed by date or from parallel lists of dates and values, the parser builds a label such as "the value on 2030-01-06" or "value 3". That label appears only in the error raised when one value's number kind (float, Dual or Dual2) differs from the first value's. On large node sets this adds a string allocation and a date formatting per value for nothing. The label should be built only when it is actually needed, and the error messages must stay exactly as they are.

Today `refuse_mixed_kinds` takes `where` as a `const std::string&`, and `NodeValueList::push` passes it through. Both callers build that string eagerly. `parse_dict` concatenates "the value on " with `dates.back().to_string()`, and `parse_lists` concatenates "value " with `std::to_string(m)`. Each call pays for this even though `refuse_mixed_kinds` returns early when `other == kind`. Only the `raise_value_error` path reads `where`, so almost every label is thrown away unused.

I'll make the label lazy. `where` becomes a callable returning the string, and `refuse_mixed_kinds` calls `where()` only while building the message. I'm templating on `Where` instead of taking a `std::function`, because that would add type erasure and possibly its own allocation, the same kind of cost I'm trying to remove. `push` is already a template over `ReadFloat`, so adding a second parameter is natural, and it forwards `where` unchanged. The callers become lambdas capturing by reference. That works because each lambda is called synchronously inside `push`. In `parse_dict`, `dates.back()` still refers to the date just appended when the lambda runs. In `parse_lists`, `m` is only incremented after `push` returns, so the index in the message is unchanged. The comments on both functions need rewording to say that `where()` names the value and is built only for the message.

Tests should pin down that the messages are byte-identical. A dict whose second value is a Dual after a float first value should produce "the first value is a float, the value on <date> ..." with the correct date. The list form should name the right zero-based index, for example "value 1". Uniform float, Dual and Dual2 inputs should still parse as before.